The helper that builds DBF test files from a description is built around a struct called `Spec`. That name is vague. In the tests it reads like "a test specification" rather than "the shape of a table file": version byte, language byte, fields, records and claimed count. The tests already talk about the different layouts of the dBase family. The helper's type and the variables built from it should carry a name that says what they describe. No test should change behaviour.

Today the dbf_bytes helper defines `Spec` with a version defaulting to 0x03, a language defaulting to 0x58, a list of fields, a list of records, an optional claimed count, and a `level7()` query. `Build(const Spec&)` turns one of these into a full file image. It writes the header, a 32- or 48-byte descriptor per field, the 0x0D terminator, the records and the 0x1A end mark. The struct itself is fine. The trouble is its name. At the call sites you see `Spec level3`, `Spec withLock`, `Spec withMemo` and `Spec spec = c.spec`, inside a test about reading every layout of the family. The type describes a file layout, so I want to rename it to match what the tests already call these variants.

I could leave `Spec` in place as an alias next to the new name. That would leave two names for one thing in a small test-only header, so I'd rather rename it everywhere in one go. Inside `Build` the parameter and every use of it get the new name. Nothing else in that function changes: the offsets, the date bytes, the record-length sum and the header-length arithmetic stay exactly as they are. The bytes produced must be identical.

The `using dbf_bytes::Spec` declarations in the test files have to follow. So do the fully qualified `dbf_bytes::Spec` in the table-open test and the lambdas that copy a base layout and tweak the version or claimed count. In the foreign-tables test, the `cases` table has a member named `spec`, and I'll rename it too so the loop reads naturally. I still need a project-wide search for any remaining use. Since behaviour doesn't change, no new test is needed. The existing decoding, damage-message and foreign-table tests should build and pass unchanged, and that passing run is what confirms nothing moved.